When the command-line tool makes a new file, whether a fresh log table from `nmea --log` or an export written with `export -o`, a power cut or crash at the wrong moment can leave that name on disk with only part of the data, or with none. The tool should guarantee that once a name appears it holds the whole file, even after a power loss. Starting a new log must never overwrite a table that is already there. Logs and exports are users' only record of a trip, so a half-written one is real data loss.

I don't know for sure how the tool writes a new log or an export today. Probably it opens the final path and writes into it directly, then closes the file without asking the system to put anything on the device. If so, the name exists from the first moment, and a power cut can leave a truncated table or GPX under it. Even a clean write can vanish if the folder entry itself never reached the disk. I'll confirm this in the writing code before I change it.

The fix I want follows the usual pattern. First, write the data under a hidden temporary name in the same folder, something like "." plus the final name plus ".", with a unique suffix, created with O_CREAT|O_EXCL. Second, fsync that file. Third, give it its real name. Fourth, open the folder with O_DIRECTORY and fsync it, so the rename itself survives.

The two cases differ at the naming step. A new log must not clobber an existing gps.dbf that another run may have just made, so it should use renameat2 with RENAME_NOREPLACE. A plain rename would silently replace the table, and checking first and then renaming leaves a window between the two. An export exists to replace its output, so a plain rename fits there. A link-then-unlink approach would also give no-replace semantics on filesystems without renameat2, which is why I'll have the trace catch link too. The helper should probably live in one place and serve both paths.

The test has to see the system calls themselves, because inspecting the file afterwards can't show ordering or syncs. I'll run the built zentrav-cli under /usr/bin/strace. It needs -f to follow any child processes and -qq to keep the output quiet. It should trace only openat, fsync, fdatasync, rename, renameat2 and link, and write the trace to a file in the temp dir. Then I walk the trace as a small state machine with five steps. Step one is the exclusive create of a temporary name under the expected prefix, where I capture both its name and its fd. Step two is a successful fsync on that exact fd. Step three is the expected rename form, with the captured temporary name as source and dir.file(name) as target. Step four is an openat of the folder path with O_DIRECTORY. Step five is a successful fsync on that folder fd.

Matching on fds rather than on "any fsync" matters, because fds get reused. The folder path must drop TempDir's trailing slash to match what the program passes. The export case reads the gps.dbf that the log case produced, so the order of the cases is load-bearing. On failure I print the step reached, a legend of the steps, and the start of the trace, capped at 3000 characters. I also need <regex> in the test's includes. The run gets a generous 60000 timeout, because strace slows things down.